The photo memory end-to-end test takes its baseline readings (a new project, then a plain project) after a fixed three-second wait. That wait slows the test and depends on the release happening in time. The baseline should instead be read right after the memory left from earlier is actually given back, so the readings are deterministic and quick.

At the moment quietMb() calls qttest::WaitFor with a predicate that never turns true, so it always waits out the full 3000 ms. It then reads PeakMeter::ProcessMb(), hoping that the editor has finished starting and that memory from before has been released by then. Per the new comment, the program gives that memory back a second after the load, so the timed wait only races against that release. If a machine is slow, the baseline can still contain memory not yet released, and every run costs three seconds per baseline reading.

I'll replace it with releasedMb(), which calls EngineMemory::release() directly and then reads ProcessMb(). That is the same release the program runs a second after the load. This needs the EngineMemory.h include. I'm choosing this over polling ProcessMb() against a bound, the way the helper just above it does, because no known bound exists for the baseline itself. Both baseline sites, newMb and plainMb, need the new helper. The test should still check that photo memory drops back toward these baselines. It's worth confirming that calling release() early is harmless if the program's own timed release runs afterward.